The soak test cycles through dungeons too slowly. Only the first dungeon gets play for the first four episodes, and reaching every dungeon takes many episodes. Episodes also run long. Short soak runs should touch every dungeon quickly and still pair every hero with every dungeon.

Right now Episode picks hero as episodes_ % 4 and dungeon as episodes_ / 4 % 9. The dungeon only advances once every four episodes, so all nine are covered only after 33 episodes. A short or tick-limited run can stop before it ever reaches the later dungeons. If I take dungeon as episodes_ % 9 instead, consecutive episodes hit consecutive dungeons and all nine come up within nine episodes. Because 4 and 9 are coprime, the pair (episodes_ % 4, episodes_ % 9) still runs through all 36 hero/dungeon combinations within 36 episodes, so no pairing is lost. I'll put that reasoning in a comment beside the line.

Episode length is 200 plus rng_() % 2000 ticks. I'll cut the random part to % 1000 so each episode is shorter and more episodes fit into the same tick budget. That speeds up the rotation further. The o_.ticks bound in the loop stays as it is.

A check worth having is that the first 36 episodes produce 36 distinct (hero, dungeon) pairs.